When a conversion finishes, the progress dialog's "打开文件夹" button does nothing on a desktop that has no file manager. The user clicks and sees no folder and no error. The dialog should tell them it could not open the folder, name the folder, and say that no file manager was found.

Today OnOpenDestination gets the folder from DestinationFolder() and passes it to m_folderOpener. The default opener calls QDesktopServices::openUrl and throws away its return value. The FolderOpener type returns void, so the dialog cannot learn that the desktop refused. I will change FolderOpener to return bool, false when nothing could open the folder. The default opener then simply returns openUrl's result, and the header comment should say so. I am not checking whether a file manager exists before the call. The opener already reports failure, and a fake opener in tests can return either result.

In OnOpenDestination, an empty folder or no opener still means doing nothing. If the opener returns false, I show a QMessageBox::information with the dialog's usual title, using the text "无法打开文件夹 %1:找不到文件管理器。" filled in with the folder. The test's table rows need a flag saying whether the opener succeeds. The test should pin down three things: the folder is still passed to the opener, no message box appears when it succeeds, and exactly that message with the folder filled in appears when it fails.